A client that takes the view-rewind feature has no way of knowing how far back the server is willing to test its throws. Its screen may show opponents further in the past than the server rewinds, so players aim at positions the server never checks, and hits that look right are refused. The server should tell such clients how far back it decides their throws, so the drawing stays within that bound.

Today a rewind client sends Input_View with its view_ticks, and the server bounds a throw's view from the moment it heard of the input, up to REWIND_MAX_TICKS plus however early the input arrived. The client never learns that bound, so its view clock can draw others further back than the server will test. I want a new server-to-client message type, next after Opponent_States at 131, carrying a single f32 view_ticks, with a matching member in the payload union. On the server, each first copy of an input records how many ticks ahead of current_tick it came, 0 when late and capped at 255, in a ring of 16. The limit is rewind_bounded_view(REWIND_MAX_TICKS + REWIND_MAX_WAIT_TICKS, least wait) over that ring, and 0 before any input. I take the least wait because a limit from the most would over-promise on the slow inputs. Only first copies count, since a later copy says nothing about how early inputs come.

The limit goes out every SERVER_VIEW_LIMIT_INTERVAL_TICKS, only to peers whose agreed features include NET_FEATURE_VIEW_REWIND, and only when the limit is above 0. The client passes the message to the game and clamps it between CLIENT_MIN_VIEW_LIMIT_TICKS and CLIENT_MAX_VIEW_LIMIT_TICKS, so a hostile server cannot stall the drawing. Tests should pin down that the least wait wins, that late inputs count as 0, that a second copy is ignored, that old waits pass out of the ring, and that a client which never answers the offer gets no such message.